AsDouble on a data source should treat a value too large for a double, such as "1e400", as unreadable and return the caller's default. That keeps overflowed or infinite numbers from reaching display code as if they were valid readings.

AsDouble parses the text with TryTextToFloat into a long double, using the user's decimal separator. It returns the default only when the index is out of range or parsing fails. Where long double is wider than double, "1e400" probably parses successfully, and static_cast<double> then receives a value outside double's range. That conversion has no meaningful finite result: it becomes infinity at best and is undefined in the language at worst. Rejecting such input inside TryTextToFloat would also affect other callers that want long double precision. So I keep the check local: I compare std::fabs(value) against std::numeric_limits<double>::max() and fall back to defaultValue when it is larger. This also catches an infinity if the parser ever yields one. A NaN compares false and would slip through; whether TryTextToFloat can produce one still needs a look. The check needs <cmath>.

For the test, I add "1e400" to the existing decimal-separator test's values. I expect AsDouble to return the -1 default for it. I also leave a short note on the expectation explaining that the value is beyond the range of a double.